Map currently reads level files itself. It walks the document and holds the entity factory, the per-element loaders and the decoration and image loading. The same file-reading work is also split across the level-object loaders. All reading of level documents should live in one place, with Map only owning and running what gets built, so the file format is handled consistently.

Today Map::parse finds the first "Map" element in the document. It sends "Quorbles" and "Entities" groups to loadGroup as entities and "Images" groups as images, then builds the HUD and fits the level. The header also declares createEntity, loadDecoration, loadDrawableImage, loadQuorble, loadBox, loadGoal, loadSwitch and loadTutorial. The implementation file carries the decoration source table, lowerCase, named and kindFor to support them. Meanwhile levelobjects::create already handles the element names Map doesn't build itself. So the factory is split between two files, which is why I'm moving it.

The plan is to have parse call levelobjects::readLevel(*this, document) and keep buildHud and the early return before fitLevel as they are. I'll drop the loader declarations and the now-unneeded forward declarations of DrawableImage and TiXmlElement. addQuorble can call gamelinks::kind directly. Loaders like the switch's child linking presumably need Map's public adders, so their callers still need a look. A test should pin down several things. Groups are read in document order. A document without "Map" adds nothing and returns before fitLevel. Unknown groups are ignored. Image and hint elements create no entity.